The size-limited export saves more poorly than it has to. Today it tries JPEG quality 90, then 85, and so on down to 5, with standard Huffman tables and half-resolution colour, and keeps the first file under the limit. When quality 88 would fit, the picture is saved at 85, and the unused bytes are simply wasted. I want the export to save the highest quality whose file still fits the chosen limit, with the next higher quality shown not to fit. The old five-step search should stay available as an option in the program and on the command line.

Right now `chooseQuality` walks from 90 down to 5 in steps of five. Each step encodes with `exportEncodeOptions(q)`, which means smoothing 5 plus the export mark comment, and it stops at the first file of at most limitKb × 1024 bytes. With limitKb 0 it encodes once at 90. The result is wasteful in two ways. The five-point grid throws away up to four quality points. On top of that, the encoder settings (standard tables, 4:2:0, smoothing) use bytes that could go into picture detail. The header still says "(90, 85, ..., 5)", and `limitUnreachableMessage` takes only `smallestBytes` because the last quality tried was always 5.

I'll replace the walk with a bisection over 1..100. A subtlety is that JPEG size is not strictly monotonic in quality, so I can't assume anything between two probes. I'll keep lo as a quality that was actually encoded and fits (0 means none yet), and hi as one that was encoded and doesn't fit (101 at the start). The loop runs until hi = lo + 1, and at that point the stored bytes really fit and q+1 was seen not to. At forum sizes most pictures end up between 85 and 100, so I'll probe 95 first, then 100 or 85, and only then fall back to midpoints. That roughly halves the encodings in the common case. I'll put the bisection in `highestFittingWith`, which takes an encode-by-quality function and a byte bound. That way it can be tested with a fake encoder, and `highestFitting` becomes a thin wrapper over the real encoder for one chroma choice.

For encoder settings, a new `exportEncodeOptions(quality, chroma)` overload builds on the old one. It keeps the comment, turns on optimised coding, sets smoothing to 0 and applies the chroma. The chroma rule: run the search with 4:4:4 first and keep it if it reaches `kFullChromaFrom` (80). Otherwise rerun with 4:2:0, which spends bytes better at lower qualities. `chromaFor` expresses this, and the no-limit case uses it at 90 too. One odd case is when the 4:2:0 pass finds nothing that fits but the full-chroma pass did. It shouldn't happen with a real encoder, but I'll return the fitting full-chroma result rather than give up a file that fits.

The edge cases change meaning. When nothing fits, the best search reports quality 1 and its `smallestBytes` comes from the last failing probe, while the step search still ends at 5. That is why `limitUnreachableMessage` should take the whole `ExportOutcome` and use its bytes and quality, not hard-code 5. `QualityChoice` gains a chroma field that defaults to Half, which matches what the step search writes. A file of exactly the bound still fits, because the comparison stays `<=`.

The old search stays reachable through a `QualitySearch` enum, Best or Steps, with Best as the default. The default goes on `chooseQuality`, and `ExportParams` carries a `search` field. The current body moves into a private `stepSearch`, so it keeps the design's encoder options unchanged. The command line needs a switch for Steps and the German help text for `--limit` has to be rewritten. The program needs a checkbox, and the export code that builds the outcome and the message probably needs a look as well.

For tests, the existing ones that compare the written file against `exportEncodeOptions(90)` need to expect `exportEncodeOptions(90, chromaFor(90))`. The step test should set `QualitySearch::Steps` explicitly. The no-limit test should cover both searches. New tests should feed `highestFittingWith` fake size tables, including non-monotonic ones, and check that the returned quality fits while q+1 does not. They should also check that a limit nothing meets gives fits false and quality 1, and that the chroma switch happens around 80.